Settings can be lost when the program saves its configuration file. If the loaded file held something the document keeps but cannot write back in readable form, such as a processing instruction whose name contains a wide space or a control character, the saved file no longer loads. On the next start every setting is gone. Saving should always produce a file that loads again with the same sections and values. Parts that cannot be written so that they read back should be dropped. Well-formed instructions, comments and a document type should still be kept.

Today `saveConfiguration` passes `doc->toString(1)` through `fileBytes` and hands the result to `safefile::replace`. It never checks that the text parses. QDom accepts and keeps nodes on load that its own serializer then writes out as malformed XML. One example is a processing instruction named `a\u2000b`, or one with `\u0001` in its name, either at the top or inside a section such as `General`. After such a save, `loadConfiguration` fails and the user loses everything, not just the odd node.

I could hunt down and strip the known offenders, such as processing instructions with bad names. But I cannot be sure that list is complete, because other node kinds or characters may fail in the same way. A general check holds up better. I parse the produced text with `parseConfiguration` and require that it re-serializes to exactly the same string. Only text that passes this round trip is written. When the document's own text fails, I rebuild a clean document from the doctype name and a deep copy of the root element, carrying only tag names and attributes. That drops processing instructions, comments and text nodes. The settings sit in attributes such as `Value="9"`, so they probably survive. If even the rebuilt text fails the round trip, I return false, and `safefile::replace` is never reached, so the old file stays as it was. Refusing the file at load time is the other option, but it would cost the user the settings it does hold.

A few edge cases matter. An empty doctype name must give a plain document rather than one with an empty type. A null root must give just the document type. The fallback drops all comments and well-formed instructions together, not only the bad one. I accept that because it happens only when the full text cannot be read back. The strict equality check also means a second save of an already-clean file writes the same text again. The header comment on `saveConfiguration` needs to state this new guarantee.

The test should load files with each bad instruction form, including one inside a section. It then sets `WindowsLayout` bytes and `MainWindowState`, saves, reloads and checks both values. It also checks that a known part is still present: the root, the sibling `K` key, or the intact doctype, instruction and comment in the well-formed case. Saving and loading once more should leave the text unchanged.